During a held run, every flush of the free-cluster summary rewrites the FAT32 FSInfo sector. Syncing copies each dirty sector into a separate staging buffer the size of the whole cache, and a long run of dirty sectors is cut into several writes at that size. The summary should stay in memory for the run and reach the image once, when the engine is torn down, together with every other pending write. Syncing should write from the cache itself. The cache should be larger.

Today the destructor only calls SyncImage, and FlushFsInfo writes the FSInfo sector whenever FsiDirty is set and FsInfoSector is nonzero. During a held run that sector is rewritten over and over for counters that keep changing. I want FlushFsInfo to return early while the image is held for a run, unless the caller forces it with a flag that defaults to false. A new FinishRun does the forced flush and then syncs, and the destructor calls it. The flush only runs when an image file is open and FatType is nonzero, because the destructor also runs on an engine that never mounted. The flush has to come before the sync, since it writes the sector through the cache.

SyncImage stages every dirty sector in WriteBuf, which is kCacheBlocks blocks in size, and starts a new write when that buffer fills. I want to build a list of iovec pieces that point straight into the cache blocks instead. Adjacent sectors of one block join into one piece, and a run goes out through pwritev in groups of at most IOV_MAX pieces. That removes WriteBuf and the memcpy, and a run is split only where the offsets stop being contiguous. The tricky case is a partial write: the pieces written whole are stepped over, and the piece cut partway has its base and length moved on. EINTR retries, and a zero or negative return still counts an I/O error. Without the staging buffer the memory goes to a cache of 128 blocks.

Separately, FatOpen should stop marking the first cluster for a read. FatRead marks it the first time it follows the chain, while ClusterBase is 0. Tests should check that FSInfo stays unchanged on disk until the engine is destroyed, that a run longer than IOV_MAX pieces lands intact, and that a chain looping back to its first cluster still ends the read.